When a slot's photo cannot be shown, the photo box always says the file cannot be found, and its tooltip gives only the path. The message is often wrong: the file may exist but be damaged or in an unsupported format. The box and its tooltip should give the loader's actual reason for the failure.

Today PhotoBox::showUnreadable takes only the path. It stores the path in unreadablePath, sets the tooltip to the path alone, and paintEvent draws the fixed string 「写真ファイルが見つかりません」 in the upper half of the box, with the file name below it. The loader already produces a reason: Picture carries an error, and place_photo returns picture.error to its callers. The box simply never receives it. I will give showUnreadable a second parameter, reason, and keep it in a new member, reasonText. paintEvent will draw that text where the fixed string was, and the tooltip becomes the path, a newline, then the reason. setPicture must clear reasonText along with unreadablePath, so that a stale reason does not remain once a picture loads.

The caller has to decide what reason to pass. That is probably the page view code, which is still to be checked. A read-only accessor for the reason lets tests and callers see what is displayed without painting. A test should check four things. After showUnreadable, unreadableReason() equals the reason passed in and the tooltip contains both the path and the reason. After setPicture, the reason is empty and isUnreadable() is false.